Several benchmark files each define their own copy of the same do-nothing Dialogs implementation: every message answers OK, every file dialog is cancelled, and the wait cursor is ignored. One file has a variant that always returns a fixed path. These copies must be kept in sync by hand whenever the Dialogs interface changes. I want one shared stub that all the benchmarks use instead.

Right now the drawing benchmarks in this file declare a local NoDialogs class in the anonymous namespace. message returns MessageAnswer::Ok, chooseFile returns std::nullopt, and setWaitCursor does nothing. BM_Change, BM_Zoom and BM_Gradient each build an EditorState from one of these. The transform benchmark and the load/save/progress benchmarks repeat the same class word for word. The open/save file benchmark has FixedFileDialogs, which differs only in returning a stored path from chooseFile. If I add a pure virtual to Dialogs, every copy breaks in its own file.

I'll move this into a single shared header, quiet_dialogs.h, that sits with the benchmarks. It will hold a QuietDialogs class whose constructor takes an optional path. With no path, chooseFile returns nothing, which matches NoDialogs. With a path, it returns that path, which matches FixedFileDialogs. One class covering both uses is simpler than keeping two stubs. Each benchmark then includes the header and swaps the type name, and nothing else in the bodies changes. The header must bring in the Dialogs declaration itself, because these files have been relying on their own includes for it. The benchmark build target probably needs its include path checked so the header can be found. The open benchmark should still confirm that the fixed path really reaches openCommand and the save path.